The test sources do not follow the project's agreed formatting. Some lines are hand-wrapped where the formatter would join them, and some long lines are left unwrapped. Trailing comments are padded with extra spaces, and one include is out of alphabetical order. Any run of the formatter therefore produces unrelated noise in reviews. The test files should match the formatter's output exactly, so that later real changes show only real differences. Test behaviour must not change.

In this test file, a few lines depart from what the formatter produces. In failureHead, the QStringLiteral with its .arg(address.shown()) call is split over two lines although it fits on one. The serverWords column comment has three spaces before the //, where the formatter wants one. One newRow in the TLS-options data, "verify-full mit CA-Datei", is broken differently from how the formatter lays out a chain of << operands. None of this is a bug. It is only drift, but it means the next person who runs the formatter picks up these edits as side effects. The other test files have the same drift: stray include order, padded comments, long single-line statements that exceed the column limit, and a trivial init() body. So I apply the formatter across all of them in one pass rather than fixing lines by hand.

I take the formatter's output as it comes, even where it splits short operand chains oddly, such as putting a row's first value on the name line and the rest on continuation lines. Hand-tuning those lines would only bring the drift back. The main risk is changing a literal. Escaped quotes and backslashes, like the sslrootcert value with \\', and the message strings that tests compare exactly must stay byte for byte the same. Tokens do not change, only whitespace, so the data-driven tests should run the same rows with the same values, and the full suite should pass unchanged.